The case round-trip test checks that a client entered once looks the same after a restart. It does not yet cover the MOX-III primary scaled scores. The library values for Faces I and Letter-Number Sequencing should be part of what is compared, and the test should confirm they are not empty on entry. The test code also needs tidying. The start-up dialog steps (copyright notice, first-start password, login) are copied into more than one test file. The open-client step finds its OK button by caption text, while other steps target controls by name.

The round-trip test builds a ClientPicture from what the user sees and what the library computes. The library part collects the ZANT-III scaled scores for slots 0, 1, 2, 6 and 20 and the MOX-III detail scores from kMoxScores. It never asks for GetMoxPrimaryScaledScore. A regression in the primary scaled scores would therefore survive a save and reopen without the test noticing. I'll add entries for subtests 1 and 4, which the comment names as Faces I and Letter-Number Sequencing, under keys "MOX-III scaled %1", using K32_TEXT as the neighbouring lines do. I'll also add EXPECT_FALSE(...isEmpty()) checks on entry. Without those checks, two empty strings would compare equal and the round-trip comparison would pass for the wrong reason.

The second issue is duplication. This file defines Notice, LogIn and SetPassword locally. The program-start test has near-identical copies: its SetPassword fills both boxes with the password, the same as here. Shared steps are better than a third copy, so I'll move them into a common start_steps.h header and include it in both test files. The header's exact contents and namespace still need a look to make sure the call sites resolve unchanged. ModalScript::Step is the common return type.

ChooseFirstClient currently scans every QPushButton in frmOpenCase and clicks the one whose text is "&OK". That breaks if the caption or accelerator changes. It could also fire more than one button if several share the caption. Every other step targets controls by object name, and the notice uses ModalScript::Click("cmdOK"). I'll make this step do the same. I'm assuming frmOpenCase's OK button is named cmdOK, which needs confirming in the dialog. If it isn't, the step silently does nothing and the test would probably hang or fail waiting on the modal.

The test should pin down two things. First, both new MOX primary scaled values are present on first entry. Second, they come back identical after the restart, through the existing whole-picture comparison. The existing field expectations, txtMI "T" and txtRS(10) "9_", stay as they are.